The SIMISA parser's entry points take long runs of positional bools: signature check, raise or not, build the tree, lazy index, quiet. Call sites such as a parse with `false, true, build` can't be read without the header, and two of the flags mean the opposite of their names. The loader returns a raw owning pointer. The "cannot open/read file" reasons can't be translated, and status messages go through a private formatter rather than the project's shared one, so translations can't reorder values. I want named, combinable options, clear ownership, localizable file-error texts, and one formatting path.

Today `ParseSIMISAText` takes four trailing bools: `checkSignature`, `noRaise`, `buildTree` and `lazyIndex`. `LoadSIMISAFile` takes the same shape with `quiet` in place of `noRaise` and returns a bare `TrmTreeNonView *` that the caller must remember to own. `CheckSIMISAFile` requires `checkSignature` in the middle of its parameters and ends with `buildTree = false`. The negative names, `noRaise` and `quiet`, both default to true, so a call like `ParseSIMISAText(text, st, false, false)` means "no signature, do throw". That is exactly the kind of call nobody reads correctly.

I'll replace the bools with one `QFlags` type in the header. Each flag's polarity is chosen so that an absent flag gives the old default: `CheckSignature` on by default, `Report` instead of `!quiet`, `CheckOnly` instead of `!buildTree`, `Raise` instead of `!noRaise`, plus `LazyIndex`. An empty set, `{}`, then means what `checkSignature = false` did before. A parse that should throw passes `SIMISALoadOption::Raise` alone. Some flags apply only to one entry point, and the comments say so: `Report` has no effect in `ParseSIMISAText`, and the loaders ignore `Raise` and never throw. I prefer that over separate option types per function, because the three functions share most of the meaning. `CheckSIMISAFile` moves its options to the end and defaults to `CheckSignature | CheckOnly`, which keeps its old default of not building a tree. `LoadSIMISAFile` returns `std::unique_ptr`, matching `ParseSIMISAText`.

The texts get the same treatment in the implementation. The status texts currently live in a `builtinTexts()` list plus a mutable copy, with the size check inside `SetSIMISAStatusTexts` and a bound check inside `SIMISAStatusText`. I'll fold that into a small holder that has `set`, `reset` and a bounds-checked `at`. A new list is accepted only when it has the built-in size. The new file-error texts ("Cannot open file \"%s\": %s", "Cannot read file \"%s\": %s", "it is a folder") reuse the same holder. They are exposed through a set/reset/get trio keyed by an enum, and a list of the wrong size is ignored. These are the texts the loaders put into `FileErrorText` and `ReadSIMISAFileText` returns as `errorText`.

`FormatSIMISAMessage` goes away. It had its own `%N:d` positional syntax, which is a dialect of its own. Status messages will be formatted by `fmt()` from text/textformat.h instead, which uses `%N$d` positions, so translators work with one convention. The header comment on `SIMISAStatusMessage` has to point there. Any caller of `FormatSIMISAMessage` elsewhere still needs a look and must move to `fmt()`.

Everything that calls these functions has to change. The parser tests move to building option sets, for example with `setFlag` driven by the `withHeader` and `build` loop variables. Every `LoadSIMISAFile` caller must take the `unique_ptr` and stop deleting the tree by hand. The walker and other loaders probably pass `quiet` from config, and those calls turn into a conditional `Report` flag.

The tests should pin down several things. Each option combination must behave as the old bool combination did, in both the tree-building and the check-only modes. `Raise` must throw `ESIMISAParseException` with the same message and must not throw on valid text. The empty option set must parse text that has no header. A replacement status-text list must be formatted through `fmt()` with reordered positions, and a conversion with no value must stay as written. The file-error texts must be replaceable, restorable, and left unchanged when given a list of the wrong length.